The end-to-end test support can't see the local service's TLS side. The request log says nothing about whether a request came in over plain HTTP or HTTPS. Tests also can't ask what the TLS listener is doing: its port, the certificate it presents, and how many connections and handshakes succeeded or failed. They can't switch that certificate either, for example to an expired one. Without this, tests can't check how the program handles secure connections and bad certificates.

Today the support code reads the service's request log line by line. For each entry it keeps the target, the userAgent (via JsonString) and a control flag, which it finds by a text search. Faults and pages are armed through the /_control endpoints. I'll add a scheme to each LoggedRequest, read with JsonString like the other strings. I'll also add a TlsState call that fetches /_control/tls and fills a TlsListener with port, certificate, connections, handshakes and failedHandshakes. PresentCertificate asks the same endpoint with a certificate query. It returns true only when the answer names the requested certificate, so an unknown name comes back false rather than being assumed to work.

Only JsonString exists for parsing, and the counters are numbers, so I need a small JsonNumber helper. It looks for the key followed by a colon and a space, and reads the digits with atoi. It returns 0 when the key is absent, which also gives port 0 for a service started without a TLS port, matching the header's description. Pulling in a full JSON parser isn't worth it for a handful of flat fields. The helper does depend on the service always writing that exact colon-space form, so that format needs a check in the service. Tests should pin that a plain request logs "http" and that the handshake counters move after an HTTPS connection with a good and an expired certificate.